The sources are formatted inconsistently. Some short functions and calls are wrapped across lines even though they would fit on one line, while some long lines run past the column limit. Every file should follow the project's single formatting style, so that later diffs show only real changes.

In this file, `RandomBits` computes `now` from `steady_clock` with the cast split over two lines. `RefusesAnonymousFiles` is a one-statement function spread over three lines. Both fit within the project's line width once joined, and the formatter the rest of the tree now follows would write them on one line. Other files get the matching treatment: short bodies are collapsed, over-long loops and calls are wrapped, and trailing comments are realigned. So this is not about taste in one place. It is about reformatting the whole tree in one go.

Nothing here changes behaviour. The expression in `RandomBits`, the errno set of `EOPNOTSUPP`, `EISDIR` and `EINVAL`, and the `#endif` guard all stay exactly the same. I keep the comments word for word. No test can pin down a pure reformat beyond the existing suite still passing and the formatter's check reporting no differences for this file.